Parsing large CAD exports is slower and more memory-hungry than it should be. Every converted row becomes an event that owns several separately allocated strings: dispatch id, officer, category, optional case number and the JSON metadata. The metadata string is also grown piece by piece while it is built. On big CSV and XML files this causes many small allocations per row, and the XML path has to add up string capacities just to know how much it is holding. Row conversion should avoid the per-row allocations and keep the current output and error behaviour: the same JSON metadata, the same validation failures and the same log lines.

Right now ConvertRow calls emplace_back on the batch, hands batch.back() to createRawCadEvent, and calls pop_back when that fails. createRawCadEvent runs validateRawRow, assigns each mapped text into std::string members of the event, parses the two times, and then has the row append itself to MetaData through AppendJson. CsvRow::AppendJson builds its output with repeated string appends of key prefixes and escaped values. So each row costs several heap allocations plus the growth of the metadata string.

I want the batch to own its text storage so an event refers to bytes in it. Rows then need to write JSON straight into a buffer. That calls for a two-step interface on Row: JsonBound gives an upper size, and WriteJson writes at most that many bytes and returns the end pointer. AppendJson stays as a non-virtual helper built on top of the two for callers that still want a std::string. For CsvRow, the bound is the sum of the prefix sizes, which CsvLayout can add up once in its constructor, plus a string bound for each key's value, plus a few bytes for the braces. The empty-keys case writes "{}", so the slack covers it. A value column beyond values_.size() is bounded as zero length, which matches the empty string_view it writes.

createRawCadEvent will take the batch itself and add the event only after everything that can fail has passed. That removes the emplace-then-pop dance from ConvertRow and from the XML incident path. The batch's reserve becomes its own Reserve method, and the XML reader can take held bytes from the batch instead of summing string capacities.

Tests should check that the CSV metadata JSON is byte-identical to the previous output, including escaped <, > and & and short rows with missing columns. WriteJson must never go past JsonBound, and an empty layout must give "{}". A row that fails validation or time parsing must leave the batch unchanged, and batches must keep their contents after they are moved into the queue.